The sources don't match the project's formatting rules. Some lines run past the column limit, and some case labels are packed onto single lines. Using directives and aligned comments are out of order. Running the formatter over the tree should change nothing, and parsing must behave exactly as before.

In this file, two spots disagree with the formatter. In `locate`, the assignment of `place.value` from the trimmed text after the '=' is too long, so I wrap it after the '='; the expression stays the same. In `ParseProfileInteger`, the prefix check after a leading '0' is a switch with one-line case labels. The formatter would spread that over many lines for a three-way choice. I replace it with a chained conditional on a local `prefix` char that yields 16, 8, 2 or 10. I add a comment saying only lower-case prefixes count, as Windows has it. That matters because someone may be tempted to accept "0X". The existing `if (base != 10) i += 2;` and the `i + 1 < text.size()` guard stay as they are.

The mapping is identical to the switch, so behaviour should not move. The other files only get re-wrapped, re-aligned and re-sorted too. The table in the test for `ParseProfileInteger` becomes one row per line. That table already pins the prefix cases: "0x1F" and "0x1f" give 31, "0o8" gives 0, "0b102" gives 2, "0X10" gives 0 and a bare "0x" gives 0. It should pass unchanged.